The script bridge turns native text into V8 strings and raises script errors in several separate places. StringToV8 has its own conversion, and constructor failures each build their own Error or TypeError. A static member on ScriptBridge also throws an Error for runtime exceptions. Because each place does this its own way, a fix to one can easily miss the others. I want one shared path for making script text and for throwing script errors, used everywhere in the bridge. Error kinds, messages, and the handling of texts that are too long should then stay consistent.

Today StringToV8 calls v8::String::NewFromUtf8 directly with an int-cast length and falls back to an empty string when V8 refuses, for example when the text exceeds V8's limit. In the anonymous namespace, a local ThrowError wraps a message in v8::Exception::Error. ConstructFromScript raises its "cannot be invoked without 'new'" TypeError inline. ScriptBridge::throwScriptError builds yet another Error from a KiteJsRuntimeException and stores the thrown value in the ReturnValue. That makes three hand-rolled error paths and one hand-rolled string path in a single file.

Other bridge sources already use a text helper header, included locally as "ScriptText.h". I mean to make that header reachable as Bridge/ScriptText.h and route everything here through it. StringToV8 becomes a thin forward to NewText on the current isolate, so its empty-on-failure behaviour lives in one place. Both constructor errors go through ThrowScriptError with an explicit kind, TYPE_ERROR for the missing-new case and ERROR for a native exception. The local ThrowError and the throwScriptError member then have no reason to exist. I prefer this to keeping throwScriptError as a wrapper, because that member's extra step of setting the return value to the thrown object is an oddity. Callers should not depend on it, since a pending exception already governs what script sees.

Removing the member means every caller of ScriptBridge::throwScriptError, probably in the call-router templates or the class builder, has to move to the shared thrower. I still need to check those and the header declaration. The include of "ScriptText.h" in the other bridge source changes to the Bridge/ path as well. The ScriptExceptionPending catch stays as it is: when script already has an exception pending, nothing new is thrown.

Tests should pin down the following. Calling a bridged class without new raises a TypeError whose message is exactly "Class constructor <name> cannot be invoked without 'new'". A std::exception from a native constructor surfaces as an Error reading "<name>: <what>". Runtime exceptions from bridged methods still arrive in script as Errors with their text. An oversized string still converts to empty instead of aborting.